In draw_frame, the call that sets the background draw colour, together with its error check, sits on one line that is too long. It should be wrapped the way the project's formatting expects, with no change in behaviour, so the code reads easily and stays consistent with the style used elsewhere.

In draw_frame, the call to SDL_SetRenderDrawColor passes background_grey three times plus an alpha of 255, and calls fatal() on a non-zero result, all on a single line. That line runs well past the width the neighbouring statements keep to, probably beyond the project's column limit. The short guards nearby, such as the SDL_RenderClear check, fit comfortably on one line and can stay as they are.

The fix is purely about layout: I break after the closing parenthesis of the condition and indent the fatal() call beneath it. The arguments, the comparison against 0 and the error path stay exactly the same. I am not adding braces or pulling the colour call into a helper, because that would be a style change beyond fixing the length. Nothing needs testing beyond a build and a formatter check, since behaviour does not change. Other long lines in the codebase may need the same treatment, which I will check.